The item-file field table describes each field by its main-window control name and by its own field kind. That kind enum repeats what the settings store already separates into text, check box and boolean. As a result the store layer knows about UI objectNames, and there are two parallel vocabularies for how a value is written and read.

I want the item-file description to carry only what the file needs: each field's kind and its label. The kind vocabulary should be shared with the settings store, and converting a value to or from a field's text should be one pair of operations.

Right now ItemFields holds, for each of the 36 fields, a QLatin1StringView control naming a main-window widget, an ItemFieldKind (Text, CheckBox, OptionButton), and a label. Form1::BuildItemRecord and LoadItemRecord loop over that table and switch on the kind. For Text they call controlText/setControlText, for CheckBox checkBoxField/checkBoxValue, and for OptionButton optionButtonField/optionButtonSelected. The header also explains the load order: set 1's check box must be assigned before set 2's. That is window behaviour, living in a file-format header.

The settings key table already has its own kind enum, which I'm replacing with a common ValueKind in store/StoredValue.h. An option button is just a boolean as far as storage goes, so ItemField becomes {ValueKind kind, label}. Mapping fields to controls moves to the UI side, probably a table in ItemControls that Form1 walks through m_itemControls. The two writer helpers collapse into itemFieldText(const StoredValue&), with itemFieldValue(ValueKind, QStringView) as its reader. That way the file code converts values and never touches widgets. I keep checkBoxValue because the reader uses it to refuse values that round outside 0, 1 and 2. optionButtonSelected becomes booleanField, still true when the number is not 0. The ordering comment moves to LoadItemRecord, where the handlers actually fire. Because the UI table lists fields in file order, the set 1/set 2 sequence should survive, but I need to check that. The cartItemFromRecord comment now talks about kind fields rather than buttons.

Other changes: the ItemFields definitions drop the control names and use Text, CheckBox and Boolean. Tests that build records switch to ValueKind and itemFieldText, passing an int for check boxes and a bool for booleans. Tests should pin that check boxes write as "0", "1" and "2" and booleans as "1" and "0". They should also confirm that itemFieldValue round-trips each kind, and that loading still assigns set 1's box before set 2's.